The end-to-end JACK tests fail outright whenever their private dummy server cannot start, even when the cause is only a busy machine or JACK's machine-wide registry of servers being full. They should skip in that case and let ctest report a skip. Tests also need to kill, stop or resume the server mid-test, to check that a dying server crashes nothing, without leaving stale entries in the shared registry.

Today the helper header only lets a test start the dummy server, and the tests assert on start(). The destructor stops jackd through stopProcess, which calls terminate and gives up after 3000 ms. jackd probably needs longer than that to unregister itself. A killed jackd leaves its entry behind in a registry that has eight places for the whole machine, so one leaky run can break later runs. I will add a helper that builds the skip message and records that a server was unavailable. A second helper turns a zero result into exit code 77, ctest's SKIP_RETURN_CODE, when a server was unavailable. Each test's main then returns through it. That way skips show up as skips instead of being counted as passes or failures.

For fault injection I will add signal(int). It remembers a SIGKILL, and in that case the destructor relaunches a server under the same name and stops it cleanly, which clears what the dead one left registered. I will also add waitForExit(). stopProcess sends SIGCONT first, so a server stopped with SIGSTOP can still be terminated, and it waits up to 30 s. jack_midi_dump gets SIGINT so that it closes its client. The new tests should run both SIGKILL and SIGTERM under an open port and check that the port changes and the close afterwards crash nothing.